Long uploads and downloads through the HTTP client have only one time limit, the whole-request timeout. A large upload that legitimately takes many minutes either needs no timeout at all, and then hangs forever if the peer goes silent, or it gets a timeout that cuts off a healthy transfer. Callers need a second bound, a stall timeout, that fails the request only when no byte has moved in either direction for a given time, however long the whole transfer runs. They also need to see how far a transfer has got, bytes and rates each way, so they can draw a progress bar.

Today the libcurl progress callback, `on_progress`, ignores its byte-count arguments. It checks only whether an interrupt was requested and whether the caller's `cancelled` predicate fires. `Transfer` records why a transfer stopped: none, interrupt, cancel or too_large. `send` turns each of those into its own exception after `perform` returns. The only time limits are `timeout` and `connect_timeout`, which libcurl presumably enforces. Nothing in between can tell a slow transfer from a dead one.

A stall bound needs to know when bytes last moved. libcurl's low-speed options come close, but they measure rate over a window, not "nothing at all for N". I would also have to map their error back to a clear message. So I will track it myself in the progress callback. `Transfer` gets a `moved` count and a `last_movement` steady-clock time point. A small `stalled` helper compares `dlnow + ulnow` with the last count. If the count changed, it resets the clock and reports no stall. Otherwise it reports a stall when `stall_timeout` is above zero and the elapsed time is at least the bound. Summing both directions is deliberate. A POST whose upload is still flowing while the server is silent is not stalled, and neither is a download with no upload. `last_movement` starts at construction, so a connection that never sends a byte still trips the bound. That covers the server which accepts a request and then holds it. libcurl calls the progress callback about once a second even when idle, so the bound's precision is roughly that interval. The check still fires.

When a stall is detected I set a new `Stop::stalled` and return 1. In `send` that becomes a `TransportError` of kind `timed_out`, not a generic abort error. The message is "<describe(request)>: timed out, no data moved for <duration>". For the duration text I add `duration_text`: whole seconds print as "N s", anything else as "N ms". That way 300ms reads "300 ms" and 1s reads "1 s". The stalled check goes after the interrupt check, so Ctrl-C still wins. It also goes after the cancel and too_large checks in `send`.

For progress reporting I build a `TransferProgress` from the callback's totals plus `CURLINFO_SPEED_UPLOAD_T` and `CURLINFO_SPEED_DOWNLOAD_T`. Negative counts are clamped to zero before the cast to unsigned. The user's `on_progress` runs inside a try block. An exception from it is stored in `t.error` and aborts the transfer, matching how the other callbacks already carry caller errors out. I report progress before polling `cancelled`, so an observer sees the state even on the tick that cancels.

Elsewhere, the request header gets the `stall_timeout` field (zero meaning no bound), the `on_progress` hook and the `TransferProgress` struct. It also needs `<chrono>` here. A reusable `progress_bar` in the terminal code will let callers render this.

Tests should pin down three things. First, a response that trickles a byte every 100ms for longer than a 1s bound completes in full. Second, a silent GET and a held multipart POST with a 300ms bound both fail with `timed_out` and the exact "no data moved for 300 ms" text. Third, for progress, the final `sent` equals the server's Content-Length, `to_send` matches `sent`, `received` matches the body, counts never go backwards, and a throwing observer ends the transfer with its own error.